The random-edit driver that exercises the document never touches the sample and slice commands. sampleEdit, slice, sliceWrite and sliceToSamples now do real work instead of answering "not available yet", and sample import is a real document operation. None of these paths is hit by the randomized runs today, so bugs in clamping, undo/redo or state sharing would go unnoticed. The driver should also generate these commands, including awkward and out-of-range arguments, and should import random audio into slots. Then the whole sample and slice area gets the same random coverage as the rest of the panel.

Right now `step()` draws `random_() % 25`. Picks below 19 become a panel command through `op(pick)` and go to `doc_.handleOp`, which hands back an error or a delta. The remaining six picks build a `Document::Step` by hand through `primitive(pick - 19, s)` and commit it. `op` knows about cursor moves, undo, redo and the other commands of this area, and anything it does not match falls back to a cursor command. Nothing it emits names the sample edit or slice commands. That made sense while the op table sent them to `later` and `slotLater`. It no longer does: those entries now route to `sampleEdit`, `slice`, `sliceWrite` and `sliceToSamples`, so the driver is missing the largest new body of code.

I want the commands to go through `handleOp` as JSON, not through primitives. The argument parsing and the clamping are exactly what the panel reaches, and they are what I most want to shake. So I widen the draw to `% 32` and send picks below 24 to `op`. Cases 19 to 23 are new. Case 19 is a sampleEdit with a random action from cut, crop, reverse, fadeIn, fadeOut, silence and smear, over a from/to range. Cases 20 and 21 are both slice, so slice gets double weight because it has the most sub-actions. A separate `sliceAction()` picks among add, equal, delete, nudge, move, snap, gate, note, keys, align, auto and clear. Case 22 is sliceWrite, with either rows or bpm. Case 23 is sliceToSamples. The primitives move up to `pick - 24` and now cover indices 0 to 7. Indices 6 and 7 probably land in the primitive switch's existing fallback, and I should confirm that this is harmless.

The ranges are chosen to land outside what is valid. Slot 0 is included for sampleEdit and slice, presumably so the cursor-slot fallback or the bad-slot error gets exercised. Positions can be negative, a delete index can be -1, the equal count can be 0, sliceWrite rows can be 0 and bpm can be as low as 10. Nudges can go well past the marker range. The keys flag comes out true two times in three, so slice keys are usually on when later ops run.

Import has no panel command, because decoding a WAV happens outside the document. So I add primitive 5, which calls `doc_.importSample` directly. It uses a random-length source of 1 to 900 samples with values up to ±1.25, which goes beyond full scale to test clipping. The rate is 8000 Hz, the period is drawn from 50 to 900, so it often needs clamping, and cartridge mode is random. The slot is drawn from 0 to 9, which reaches at least the invalid slot 0. The import commits its own step, so the Step built in `step()` stays empty and is committed anyway. I need to check that committing an empty step leaves history and `rev` sane. The import also sets `lastImport`, which a later reimport would read.

A test run should show that none of the new commands or imports corrupts the document, whatever checks `step()` already applies to command results. It should also check that out-of-range arguments produce an error or a clamped edit rather than a crash. Undo and redo interleaved with slicing and imports must restore consistent state. The new weights mean commands take 24 of every 32 draws.